On the memory card, renaming a file so that only its letter case changes (KICK.WAV to Kick.wav) can wipe out its content on FUSE-mounted FAT volumes. The file is renamed but its data is gone. A case-only rename must keep the file's full content on every driver. The card test should catch this with a file larger than a cluster.

Today MoveFile first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EEXIST does it call IsOtherSpellingOf and fall back to a plain rename. fusefat frees the file's clusters when a single rename changes only the case, so the content is lost. The card test doesn't notice, because KICK.WAV holds just "KICK", which is smaller than a cluster. I'll detect a case-only change up front and do it in two renames. The first step goes to an unused hidden stopover name beside the file. Both steps go through a rename that never replaces: RENAME_NOREPLACE, or an lstat check where renameat2 returns EINVAL or ENOSYS, as on FUSE. If the second step fails, the file goes back to its old name. IsOtherSpellingOf should compare the names before opening the folder. Its callers now include every move, not only EEXIST failures.

In the test, I'll make the kick file's content the word repeated 20000 times, which is well over a cluster. I'll compare it with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print 80 KB. The test pins down that the case-only rename works, keeps the other names, and leaves the bytes intact.